Today the prediction view has no way to carry a prediction's tickets into the purchase book. A player who buys what the prediction suggests must type each combination in by hand. The prediction view should offer a button that lists the tickets the prediction buys for the next draw. The player can tick or untick each line, sees the total units and cost, and records the chosen ones in one step. The recording must be all or none, so a failure never leaves half of a prediction stored.

At present, recordPurchase validates one Purchase with purchaseProblem and throws StoreError on a problem. It then stamps the purchase with storedTimeNow, opens the durable database, and inside a WriteTransaction ensures kPurchaseSchema exists. It inserts one row into 購入記録, takes the id from sqlite3_last_insert_rowid, and commits. Recording a prediction's several tickets by calling it once per ticket would open a connection and commit once per row. A failure part way would leave some rows stored and others not, and the tickets would carry slightly different times.

I'll add recordPurchases, which takes a vector. It checks every purchase first, before any database work, so one bad ticket refuses the whole batch. It takes one timestamp for all of them and uses a single transaction with a single prepared insert. It rebinds and runs the insert per purchase, assigning each id right after its insert, and commits once. The result comes back in the input order. recordPurchase then simply becomes recordPurchases on a one-element vector followed by front(), so there is one code path. The header declares the new function as all or none, in order.

Beyond the store, the view host interface needs an offerPurchases hook with an empty default. MainWindow implements it: it refuses read-only documents and computes the next draw number. It shows a confirmation dialog with checkable groups and a running total, records the chosen purchases, and refreshes the ticket book. PredictionView gets the button that calls it. Tests should pin down four things. A batch gets ascending ids and a shared recorded time. One invalid purchase stores nothing. An empty vector does no harm. recordPurchase still behaves as before.